Each test fixture resets process-wide state (program folder, display mode, scene state, write-fault hook) by hand, and each resets a different subset. So a test can inherit leftovers from an earlier test. Every fixture should start from and return to the same clean global state.

Right now SaveDataTest::SetUp sets the program folder and calls ResetDisplayModeState. TearDown clears the write-fault hook, resets display mode again and blanks the program folder. Other fixtures do their own mix. The screen harness resets scene state but never touches the write-fault hook. The scene script test resets scene state but not display mode. The end-to-end process fixture only sets the folder. Global state that one fixture leaves dirty can leak into the next one in the same binary, and the result depends on test order. I want one helper in tests/support, ResetProcessState, taking an optional folder. SetUp calls it with the temp dir and TearDown calls it with no argument. Each fixture then stops keeping its own list.

A single helper means any new global only has to be added in one place. The helper probably needs to cover everything the fixtures reset by hand today: the folder, display mode, scene state and the write-fault hook. Whether anything else global belongs in it still needs a look. In SaveDataTest, EnsureSaveFolder still runs after the reset, so it sees the new program folder. A useful test would fault a write in one test and check that the next test's writes succeed, which pins down that the hook really is cleared.